When the SPC700 writes the TEST register to turn on wait states, the cycles straight after the write do not always pick up the new RAM and I/O waits. Timing stays wrong until the next instruction starts. Wait-state changes must take effect from the very next cycle so that timing-sensitive sound code stays accurate.

WriteTest already decodes the value into SmpBus.RamWaits, SmpBus.IoWaits and RamWritesOff. The cycle engine, though, decides once at the start of each instruction whether every cycle has to take the slow path (SmpSlowCycles, set when TEST has wait states or a cycle trace is on). Suppose an instruction writes TEST, for example switching waits on from a state with none. Its remaining cycles, and any accesses after the write, then still run on the fast path and skip the new waits. Switching waits off mid-instruction has the reverse problem, which costs speed but keeps results correct.

The fix is to call KorSmpCheckSlowCycles right after WriteTest has stored the new wait values, so the flag is worked out again at once. I prefer this to checking the wait fields on every cycle, because the fast path should stay cheap. The helper lives in smp_cycles.h, so that header replaces the smp_bus/smp_internal includes here. I still need to confirm that smp_cycles.h pulls in SmpBusState, since SmpBus is defined in this file. A test should write TEST partway through an instruction and check the cycle count of the accesses that follow.